Callers open the reminder editor with bare integers: 0 or 1 for new versus change, and 0, 1 or 2 for appointment, to-do or note. These numbers say nothing at the call site and are easy to swap or get wrong. The editor's entry points should take named, typed values, so that a wrong argument fails to compile and each call reads plainly.

Today DesktopPanel::newRecord passes 0 and int(m_kind) to ShowReminderEditor, and editSelected passes 1 and int(m_kind). The panel already holds a DesktopListKind but has to cast it down to an int. Only the header comment says what the numbers mean. The editor only treats editMode == 1 as a change. It also clamps kind into the range 0 to 2 itself. I'll give ReminderEditor a nested Purpose enum with New and Change. Both the constructor and ShowReminderEditor will take that plus DesktopListKind. The panel can then pass m_kind straight through.

I'm leaving m_kind inside the editor as an int that holds DesktopListKind's value. The page switching works on that number, and keeping it avoids touching the loading code. The existing clamp also stays. The AlarmWindow caller maps AgendaKind onto DesktopListKind, and the editor tests move to the enum arguments. Those tests should still show that a Change with a stored id loads the record. They should also show that a New editor writes a fresh one.